The check that logging stays off when the log directory is missing sits in a separate test that wipes the directory with a shell `rm -rf`. Meanwhile the lifecycle test already starts without that directory but only checks that no log object is made. It ignores whether setup reports failure, whether a file got opened, and whether writing is harmless. I want that whole guarantee checked in the lifecycle test. The two formatting tests should also read as one behaviour.

TwainLogLifecycle.LivesWhileLoggingIsEnabled calls setupTwainLog() before the log directory exists, discards its result, and only checks that g_pcTwainLog stays nullptr. The other file's LogFile.AbsentDirectoryLeavesLoggingOff gets the same state by shelling out to remove kTwainLogDirectory. It then checks that setupTwainLog() returns false, that g_pLogFile is nullptr, and that WriteLogFile does nothing. That is two setups of one condition, and one of them deletes a directory through system(). I'll move those three checks into the lifecycle test, where the directory is absent anyway, and delete the standalone test. I call WriteLogFile with a literal cast to const unsigned char* and a length of 7, the length of "dropped". The cleanupTwainLog() call the old test made afterwards probably isn't needed here, because the lifecycle fixture goes on to create the directory and install its own CountingLog. I still need to confirm the fixture's teardown cleans up.

In the output tests, LongTextIsFormattedWhole and UnrenderableFormatGivesEmptyTextInsteadOfGrowingForever both test the same formatting loop. One checks that a second pass re-reads the arguments. The other checks that it gives up with an empty string rather than growing the buffer forever. I'll merge them into TextIsFormattedWholeOrNotAtAll, with one comment above covering both outcomes. The assertions stay exactly as they are: the 150-character text, the %lc with 0x110000, and the null format.